In the essential-file test, an empty font file should be expected to give the same " is empty." box as any other empty file, not the generic no-font message. The case with no named file should also cover a program copied somewhere on its own, with no data beside it.

Today `essential_cases` gives the font's `_empty` case the `no_font` message, while every other empty file gets " is empty.". An empty font is a distinct, nameable fault, so the box should say so, and I am dropping the font special case for that one entry. The cut-short and other font cases keep `no_font`. This probably relies on the game now telling an empty font apart from a missing one; that still needs a check against the game code.

In `StopsTheGameWithABoxNamingItAndWhy`, a case whose `c.file` is null currently damages nothing and starts `game.program` where it already is. To model a copy moved on its own, I make `game.dir/bin`, copy the program there and point `game.program` at the copy before `start`. I do this in its own `if`, separate from the damage and PNG branches. I go through `shell` and require the output to be exactly "copied\n", so a failed `mkdir` or `cp` stops the test at that point instead of later as a confusing box mismatch. The paths are wrapped in single quotes, which is enough for the temporary directories. The test should check that this copy stops with the named box and reason.